Every request driven through a curl multi handle costs more than it should. Curl often asks for its timeout action to run at once, by calling the timer callback with a timeout of zero. Today the reactor answers that by arming the multi's timerfd for a nanosecond. That means one more system call, and then one more epoll wake-up, before curl gets to make progress. Under load this per-request overhead adds up. The reactor should serve an immediate timeout in the same loop pass, without going through the kernel, and without changing behaviour for nonzero timeouts.

Right now `Reactor::on_timer` turns `timeout_ms == 0` into an itimerspec with `tv_nsec = 1` and arms `m->timer_fd`. The timerfd then fires, epoll returns it, and the reactor calls `socket_action(m, CURL_SOCKET_TIMEOUT, 0)`. The action always happens, but only after one `timerfd_settime` call and a full trip through `epoll_wait`, and curl asks for this a lot. A separate thread or an eventfd would still cost a syscall. Simply calling `socket_action` from inside the callback would re-enter curl, which I want to avoid. So I'll queue the multi on the reactor in a `due_` vector, keep a `due` flag on `Multi` so it can't be queued twice, and drain the queue at the end of each pass through `run`.

Some details have to hold. While anything is queued, `epoll_wait` must not block, so its timeout becomes 0 when `due_` is non-empty and stays -1 otherwise. Serving a multi can make curl ask for another zero timeout, which pushes onto `due_` while I'm walking it. To handle that, I swap `due_` into a second vector, `serving_`, iterate that, and clear it afterwards. Anything queued during the walk waits for the next pass, and the zero epoll timeout guarantees that pass comes quickly. Reusing both vectors also means no allocation in the steady state. `push_back` can throw, and the callback has to stay noexcept, so if it does I fall back to the old one-nanosecond timerfd. When curl later asks for a nonzero timeout or a cancel (-1), the timerfd gets armed or disarmed as before, but a queued entry may still be pending. Serving it anyway only means one extra timeout action, which curl tolerates.

A multi can be closed while it sits in the queue. `close` has to erase it from `due_` and reset the flag. The serving loop skips entries that are `dead` or no longer `due`, which covers a close that happens during the walk, since the object presumably stays alive in the graveyard until the pass ends. That last point needs a check. Tests should cover three things: a request that completes with no timerfd wake-up for zero timeouts; closing a multi that has a queued timeout, which must not touch freed memory; and a quick run of repeated zero timeouts, which must neither duplicate entries nor stall.